When "Hapus Data" empties a large table, all of the work runs on the screen's own thread. The only relief is a repaint that the row-by-row progress callback squeezes in between rows. During the opening, the reading, the check and the commit, the window cannot repaint at all.

The window should keep painting through every part of a pass. Clicks and keys should still wait until the pass ends. Closing the program mid-pass must leave the file intact.

Today HAPUSDATAMASSAL calls KosongkanTabel directly. Its progress callback throttles caption updates through PenjarangCaption, a 100 ms clock gate, and calls processEvents with user input excluded. That means painting happens only when a row reports progress. Opening the file, reading the rows, the final check and the commit all block the window. A window closed mid-pass stops the pass by returning false from the callback.

I'll move the pass onto a worker, admin::PelariKosongkan. The click then waits in a QEventLoop that excludes user input, so the window keeps painting in every phase and the click still returns only after the pass has ended and been reported. Calling processEvents more often would not help, because those phases have no callback to hook into.

The header gains a private jalankanPass(db::Conn&, tabel) that returns HasilKosongkan. It also gains a pelari() accessor, nullptr at rest. The worker is created before the "Prosessing.... " caption is set and started after it, so a test can arm its stops from that caption signal. The caption text moves into a small helper. The PenjarangCaption throttle and the Jam include go away, probably because the worker now paces its own counts.

Edge case: timerHitungTick must not recount while sibuk_, because the worker holds the file. The pass recounts when it ends. A program end mid-pass has to stop and join the worker before the end handler returns, with every row kept and no journal left.

Tests should pause the worker at each phase (Membuka through Menyimpan) and check the window paints exactly once there. They should then check the table is emptied, the success message names the 3 rows, and pelari() is back to nullptr. The bench probe also needs an expose-based timing, because this window ignores the pointer during a pass.